The number box tests, like the other GUI tests around them, carry more scaffolding than they need. A separate listener object records what the boxes report, the press-Return-and-wait-for-the-editor-to-close sequence is written out twice, and short scenarios that share the same setup sit in their own test cases. Each case builds a window of its own. I want these tests shorter and cheaper to run, with fewer cases that each tell a whole story. Every behaviour they check today must still be checked: range limits, Escape versus focus loss, values set from code, and listener order.

Today the fixture owns a small `Heard` struct. It derives from `NumberBoxComponent<int>::Listener` and pushes each reported value into a vector, and the fixture registers it on both the channel and the CC box. There is also a static `edit` helper that calls `showEditor`, asserts with `jassert` that an editor exists and returns it. In two places in `RefusedKeysKeepSelection` a test presses Return on a box's editor by hand and then runs the message loop until `getCurrentTextEditor()` is null. The scenarios are spread over `EntriesInRangeOnly`, `EscapeAndFocusLoss`, `NumbersFromCodeValidated` and `ListenerOrder`. Each builds the same host, boxes and `HostWindow` before doing very little.

I'll make the fixture itself the listener instead of keeping a helper object. It will derive privately from the listener interface, implement `numberBoxValueChanged` to push into a plain `std::vector<int> heard`, and register with `addListener (this)`. This removes one type and one level of `.values` at every assertion. It also means the listener is the fixture object itself, so it is still alive when the member boxes are destroyed. The constructor still drains the loop and clears the record, so setup noise is not counted. I'll wrap the Return-then-wait sequence in one static helper and use it at both call sites. That helper assumes an editor is open, which both callers guarantee. The single remaining user of `edit` can call `showEditor` and take the editor directly, so `edit` goes away.

I'll fold `EscapeAndFocusLoss` into the end of `EntriesInRangeOnly`. The catch is that the record of heard values now carries on from the range entries. The final check therefore becomes one list: the five values heard before, 16, 5, 0, 12, 7, followed by the 9 taken on focus loss. The escaped entry must add nothing. The escape check still expects the channel to read 5. That relies on the earlier loop leaving the channel at 5, which the 5 in the heard list suggests is probably true, but I'll confirm it when I run the test.

`ListenerOrder` moves to the end of what becomes `NumbersFromCode`. The fixture is still registered there, so `heard` will pick up whatever the extra listeners cause. That is harmless as long as nothing asserts on `heard` after that point. I'll check that the `Calls` section only inspects its own calls. The table of arriving text becomes an initializer list of `std::pair` taken by value, the same style the panel keyboard test is moving to. The entries stay the same: "3", "99", the 0x15 control character followed by "0", and "12abc". The expected values stay 3, 3, 3 and 12.

The same effort spans other files. The panel tests are moving to a shared panel fixture header that takes over their own preset, panel, window, `press` and `key` members. `ViewBindingTest` becomes an alias of that fixture. Some window tests are being trimmed or merged. Those belong to the same cleanup, but this file only needs its own fixture reshaped.

What the tests must keep pinning down: refused keys leave the selection and text alone, and a Return commits exactly 12. Out-of-range entries are clamped and never reach listeners. Escape drops an entry, while focus loss commits it and closes the editor. A silent `setValue` reports nothing, an async one notifies at once, and an out-of-range one is ignored. Text arriving through the shared value settles on the box's own decimal text. A listener that removes others during notification stops them being told without disturbing the order.